Checking a WAV file with thousands of cue points and labels is slower than it should be. Every check sorts the cue points by id before any label is matched, and each label's id is then looked up with a search, even though writers almost always number their points 1, 2, 3 … in file order. We want that common case handled more quickly. The "adtl-unknown-cue" finding must stay exactly as it is for every numbering: gaps, out of order, repeated ids, and ids at either end of the 32-bit range.

Today CueOffsets::Build always fills an index vector, stable-sorts it by cue id, and copies the points into byId_ in that order. Any later point whose id repeats one already kept goes into the repeated list. Find then runs std::lower_bound over byId_ for every label. For the usual file, with ids ascending in file order, the sort does nothing useful and the search costs a log factor for each label. My plan has two parts. First, if std::adjacent_find finds no neighbours that fail to strictly ascend, byId_ is simply the points as they stand, and no id can repeat. Otherwise the existing sort runs. Second, after either path, I record whether byId_ forms a run of consecutive ids, meaning last minus first equals size minus one. When it does, Find checks the bounds and indexes directly. Ids with gaps still fall back to the binary search.

I would rather keep the sorted table and add the run as a special case than replace it with a hash map. A map would cost memory and hashing on every file, while the sorted table already handles the odd files correctly. The arithmetic needs care. The subtraction is unsigned 32-bit, so the pair {0, 0xFFFFFFFF} gives a difference of 0xFFFFFFFF and must not count as a run. A run ending at 0xFFFFFFFF must still reject label ids 0 and 1 through the lower bound check. Repeated or shuffled ids take the sort path, and the de-duplicated table can still come out as a run.

The test should cover each shape: a run from 1, a run from 100, a gap, out of order, repeated, the top of the range, 0 with the top only, and a single point. For each, it should check whether an "adtl-unknown-cue" finding appears. It should also check that the finding's "N more" count is one less than the number of labels that match no cue.